Printing from the report engine works only one way today. The preview window's print dialog makes a full copy of every selected page, copy and collation repeat, then prints all the pages in one go. The report component itself has no way to print its prepared pages through the Qt printer. A job cannot be stopped partway, and nothing reports progress page by page. I want the Qt printing layer to act as the report's printer. It should print any given order of pages, including repeats for copies, without duplicating them. It should report each finished page so that a progress window can cancel the job.

Right now `PrintPages` in the Qt printing file always walks `pages` from 0 to `GetCount()`. It takes the first page's layout from index 0 and calls `newPage` for every index after the first. The only caller that wants a subset is the preview form. It builds a second `TrpEMFPages` with `CopyPages`, copying every page's stream once for each time the page appears in the print order, and passes that copy in. That works, but it copies memory for every copy and collation repeat. It also gives nothing for the report component to call. That component is getting its own print path: a page printer hook, a progress runner and report windows.

I'll add an `Order` vector and a `PageDone` callback to `TrpPrintJob`. I'll make `PrintPages` loop over the order in place of the raw indexes, and drop the copy. An empty order means every page once, so existing callers behave as they did. The loop needs a separate counter `n` for the position in the order, because `newPage` has to depend on whether this is the first page *printed*, not on whether the page index is above 0. With a reversed or repeated order those two differ. The first page's layout also has to come from `order.front()`, not from page 0.

The edge cases are indexes that don't exist and aborting. Before the painter starts, I'll check every index in the order with `GetPages`. On the first bad one I'll set "Нет такой страницы" and return false, so no half-written job is left. The outer `rpPrintPreparedPages` returns early when the page count is zero, so an order built from all pages is never empty. A caller-supplied order cannot be empty either, because an empty one is filled with every page before `order.front()` is read. After each drawn page I'll call `PageDone` with the number of pages printed so far. If it returns false, I'll call `printer.abort()`, end the painter, clear `error` and return false. An empty error is how an abort is told apart from a failure. The header comment says an aborted PDF leaves the old file as it was, and that relies on QPrinter's abort behaviour.

For the component I'll add `rpQtPrintPages` with the signature the engine's `TrpPagePrinter` expects. It fills a job and returns false on abort. On a real failure it throws `Exception` with the message, since the engine side expects a job that cannot run to raise. `rpInitQtPrinting` then registers it with `rpSetPagePrinter`, and installs the report windows alongside the existing export progress window.

While I'm here, I'll move the `TrpPageInfo` filling in `DeviceGeometry` into a shared `rpDevicePageInfo` helper in the utils file. Other backends, probably the report windows, need the same conversion from device pixels to report units. The preview form loses `CopyPages` and will pass an order directly. It also picks up copies and collate defaults from the report. That part is outside this file.

Tests should pin down the following. A reversed or repeated order yields that many pages in that sequence, with each page's own layout. An out-of-range index fails before any output, with the message set. A `PageDone` that returns false after page k stops the job with an empty error, and `rpQtPrintPages` then returns false without throwing. A start failure makes `rpQtPrintPages` throw. `DeviceGeometry` still returns the same values as before.